When a program unlinks a file it still has open on the mounted board volume, the file should keep working for that program: reads, writes, stat and truncation through the open descriptor. Meanwhile its name should vanish from listings and lookups, and the file should leave the board at the last close. Today this relies on a mode where libfuse drops the file's path. That is fragile, and operations libfuse sends by path for such a file are not properly handled.

Right now Init sets hard_remove, so every unlink reaches Unlink even while the file is open. Unlink uses IsOpen to scan files_ for a matching path. If the file is open, it puts the path in removeAtClose_, and Attributes and ReadDir treat that path as gone. That forces files_ to carry each file's path just for the IsOpen scan. It also leaves us in the mode where libfuse stops knowing the path of an unlinked open file. I would rather use libfuse's normal behaviour. With hard_remove off, libfuse renames the open file to a hidden name and unlinks that name at the last close. The card has no rename, though. So I record the hidden name in hidden_ as an alias that maps to the board path, and the file keeps its real name on the card until then.

OnBoard turns a host path into the board path. IsHiddenFile lets ReadDir and Attributes hide the original name, while a stat of the hidden name still resolves to the board file. Unlink of a name that is only hidden returns ENOENT. Unlink of the hidden name erases the alias and removes the board path. files_ shrinks to a plain map from handle to descriptor.

The rename handler must accept libfuse's hidden-name rename and record the alias; that still needs a look. Creating a new file at the original name while the alias is live probably collides on the card, and that needs checking too. A test should open a file, unlink it, and then still read, write, fstat and ftruncate it. The name must be missing from ls, and a stat of it must give ENOENT. After close, the board entry must be gone.